On SQLite a staging run's lease is fixed when the run begins and is never extended. When email collection runs long, the lease can expire while the run is still working. Another workstation's run for the same department then treats the live run as dead and takes its staged rows. The lease should keep being extended while the run is alive, including just before the final processing and questions. Extending it must never happen inside a transaction that happens to be open, such as a dialog's, because that transaction must not end up holding the write lock.

Today a StagingRun records LeaseExpires as the begin time plus LeaseMs, and other runs use that value to decide whether it is still alive. Nothing moves the value forward afterwards. EmailCollection probably spends a long time fetching, and the questions in finish can also take a while. By the time DoProcess runs, the lease may have passed. A second run for the department, started through StagingRun::begin on another workstation, would then see the first run as dead, and its adoptLeftovers would claim rows that the first run still means to process.

The fix is to let the run renew its own lease, and to call renew in EmailCollection::finish before processing and questions start. There is a subtlety on SQLite. If the renewal write joins whatever transaction is open on the connection, a dialog's transaction would take the write lock and keep it for as long as the dialog stays up, blocking other workstations. So renew has to be its own short write. When a transaction is already open it probably does nothing, rather than piggy-backing on that transaction; that needs checking in the StagingRun code. Renewing at every write, or inside the caller's transaction, is exactly what I want to avoid.

The test runs on the shared SQLite database with a FixedClock. First it checks that begin sets the lease to start plus LeaseMs. Then it moves the clock to shortly before expiry and calls renew inside a db::Transaction that is rolled back; the lease must be unchanged. Calling renew again outside any transaction must set the lease to the new clock time plus LeaseMs. Finally, at a time past the original lease but within the renewed one, a second workstation must see the run as alive through isAlive. A run it begins for the same department must adopt no leftovers, and the first run must still hold its rows.

I need the Transaction header in the test. I also need to add the new slot to the private slot list. It takes no data rows because it is SQLite-only. The other engine rows do not apply here, since the lock concern is specific to SQLite. Whether other long paths besides finish need renewal still needs a look.